The page-text tests check that shownText reads only a bounded prefix of plain text. They do not check markup that repeats an unfinished tag, entity or character reference. Long hostile markup like that must still end quickly, give a bounded shown text, and yield no page code.

Today the PageCutting test checks a table of markup against expected shown text. It also checks that a long run of plain 'a' characters is cut to page_text::kShownTextBytes. That proves the prefix bound for ordinary text only. It says nothing about markup that keeps opening a tag or an entity that never closes, such as a bare "<", "&#", "&#x1" or "<br". A scanner that looks ahead for a closing '>' or ';' might do unbounded work on those, or might produce output past the limit. The verification-code scanner already has a test of hostile texts of this kind, and I want the same protection here.

I'll repeat each piece until the markup reaches 400000 bytes. I'll mix unfinished pieces with complete ones like "<p>" and "&amp;", plus a mixed one, "&lt;#&gt". For each, the shown text must be no longer than kShownTextBytes, and pageCode must return no value. If the loop runs slowly, that points to work growing with the length of the markup. The loop type should be std::string, so that each piece is built from the literal.